The command-line search does not find what the program's own search line finds. The window searches treat е and ё as one letter unless the settings turn SearchYoAlike off, and they can also find the other forms of a word. The CLI ignores both, so the same query can return different hits. It also reads its page sizes through the GUI application's shared options. I want `search` to apply the same modifiers from the settings by default. `--word-forms` should turn on word-form matching, and `--strict-yo` should keep е and ё apart. Scripted searches should then agree with the program.

Today `run` builds its flags only from the entries of `cNamedFlags`. It passes `AdvancedSearchFlags(vnFlags)` straight to `searchBible` or `searchMessages`. Nothing adds the modifiers that the search widget now adds: `SearchWidget::startSearch` ORs in `Application::sharedOptions()->searchModifiers()`, and `WordForms` when its word-forms toggle is on. The page size, when `--page-size` is not given, comes from `Application::sharedOptions()` through `versesCount()` or `paragraphCount()`. So the CLI differs from the window in what it matches, and it reaches into the GUI application's singleton for two settings values.

The settings reads now live in `FolderEnvironment`. `SharedOptions` forwards to it for the paragraph and verse counts, duplicates, yo-alike, the search modifiers and marking the database updated today. The session already has an environment, so I take the modifiers and the page sizes from `aSession.environment()` (`searchModifiers()`, `paragraphsPerPage()`, `versesPerPage()`). That lets me drop the `controllers/application.h` and `controllers/sharedoptions.h` includes. Routing through `SharedOptions` would be easier, but it would tie the command to the application object. The text converter is moving away from that as well: it now takes the database and a `StoreEnvironment` instead of calling `Application`. Keeping to the session means the CLI and the window read the same settings by one path.

For the flags, I start from the named flags and add the environment's modifiers unless `--strict-yo` is set. Then I add `WordForms` when `--word-forms` is set. One subtlety: `--strict-yo` skips the whole `searchModifiers()` result, not just `YoAlike`. That is right only while yo-alike is the sole modifier it returns, which is probably the case, but I should confirm it in `FolderEnvironment`. The `--word-forms` help text says it does not go with `--case-sensitive`, `--whole-words` or `--phrase`. The command does not reject that combination, so I still need to look at what `SearchStatements::condition` does when `WordForms` is combined with those modes. The fuzzers now mix the mode bits with both modifiers, which should exercise it. The usage text gets a Russian `--word-forms` example, since stems are where this matters.

The sermon path moves to `searchMessagesCounted`. The comment already says the hit count is unknown on a first page and that the store counts it. Doing the count in the same pass as the page avoids a second query. I also update the comment to say so. The Bible path keeps `searchBible` with the new flags. The page-size fallback keeps its `std::max(1, ...)` guard, so a zero or negative setting still yields pages of one.

Tests should pin several things down. A Russian query with `--word-forms` should return the other forms of the word, not just the exact form. By default, a query with е should match text with ё. With `--strict-yo`, or with SearchYoAlike set to false in the settings, е and ё should stay distinct. When `--page-size` is omitted, the page size should follow the settings for both sermons and the Bible. The reported total for sermons should still match the hit count of the old separate counting pass. It would also be worth a test that the CLI and the window build the same flags for the same settings.